When I delete or trash marked copies, the size the program names does not match what it shows. The list shows each file's size on disk, and the "freed" report counts allocated blocks. But the confirmation question ("Удалить 3 объекта (50 байт)? [y/N]") and the trash note ("Место (50 байт) освободится, когда корзина будет очищена.") use the files' byte lengths. A handful of tiny files can occupy several kilobytes, so these numbers mislead. The question should name the same size on disk the list shows, and the trash note should name the space the trashed files really hold.

The operations layer keeps a per-source byte figure that feeds both the question and the trash report. At present that figure is probably the apparent length. This CLI test file reflects that: it hardcodes "50 байт" in the trash summary and in the terminal question for the same marked copies. Meanwhile the delete test beside them already computes its expectation from `st_blocks * 512` through `dw::freedText`. So two measures of the same files appear in one run. The fix belongs in the operations code. In `collectRows`, the shown figure for each row becomes its `sizeOnDisk`. In `deleteFolderContents`, it becomes the listed item's allocated blocks, or zero for a directory. The CLI tests then have to stop expecting literal byte lengths.

For the trash case, the note should name what the trashed copies occupied. The CLI decides which copies to keep, so the test cannot know in advance which three files go. I plan to record the allocated size of every copy in both groups before the run. Afterwards I sum the entries whose path no longer exists. The size has to be captured beforehand, because a trashed file can no longer be stat'ed at its old path. The expected text is built with `dw::sizeInWords`, so a small total reads "N байт" the way the message phrases it, not as a bare number.

The terminal question is different. It names what the rows show, and the rows' `sizeOnDisk` is presumably counted the way the lists count it: one file-system block per small file. That is not necessarily the same as `st_blocks * 512`. I plan to take the block size from `statvfs` on the tree root, using `f_frsize` and falling back to `f_bsize` when that is zero. The expectation is then three such blocks. I leave a comment so the reason for `statvfs` instead of `lstat` is clear. Using `st_blocks` here could pass on one file system and fail on another, for example where a tiny file is stored inline, so I keep the two expectations tied to their own definitions.

The `lstat`-and-multiply code is now needed in a third place. The hard-link delete test already repeats it twice, so I pull it into a small `allocated(path)` helper in an anonymous namespace and use it there too. The helper returns a value, so it uses `EXPECT_EQ` with the path as the message instead of `ASSERT_EQ`. If a stat fails, the test still reports it, and the summed expectation will then mismatch visibly. Rewriting that test's loop body through the helper keeps its logic unchanged: it still counts the listed three-copy rows plus the other two-copy file's blocks when the linked copy stays.

Edge cases: the trash run must not count copies that stay. The existence check after the run handles that. The two-copy group's hard-link behaviour does not apply in the trash test, since trash frees nothing immediately and the text still says "Освобождено: 0 байт". `std::map` keeps the recorded sizes keyed by path, so a path present in both lists could not be counted twice. I also need the `statvfs` and `map` headers.

What the tests should pin down is that the question's size equals the list's shown on-disk total, and that the trash note equals the allocated blocks of exactly the files that moved. The GUI and library tests move in step: they compare against the checked rows' `sizeOnDisk` and against the blocks freed. That way no suite keeps a stale literal byte count.